Every step the form designer keeps for undo holds the whole form text, and nothing caps that stack. A form such as the stopwatch demo, whose skin carries large pictures, grows memory by that much on each arrow-key nudge. The undo history should stay bounded, by step count and by total size, dropping the oldest steps first and always keeping the newest. The window tests also need to pin down the keyboard editing commands and the Help|Packages dialog, which should show what was loaded and what was skipped, with the reason.

Today `TDesignedForm` keeps undo as a plain vector of snapshots. `Changed`, `Paste`, `SaveAs` and `Redo` each push a snapshot straight onto it, and each snapshot holds the full text of the form. Nothing ever trims it. For a form with big embedded pictures, every nudge of a button copies all of that text again, so a long editing session keeps growing memory for no real gain.

I want one private `PushUndo` that every one of those call sites goes through. After pushing, it totals the bytes across the stack and drops from the front while the stack is over its step limit or its byte limit. It always keeps at least one entry, even when the newest snapshot alone is larger than the byte budget. Dropping from the front means the storage becomes a deque instead of a vector. The limits get defaults of 500 steps and 96 MB, plus a setter so tests can shrink them. The setter only trims by step count. The byte limit takes effect on the next push, which is good enough. A bound on steps alone would not protect the picture-heavy case, and a bound on bytes alone would let a small form pile up tiny steps forever, so I use both. Summing sizes on each push is linear in the stack length, but that is cheap next to writing the text. A benchmark that nudges the stopwatch play button shows what one arrow key costs, including retaking the text.

Redo still clears on a new change, as before. Redo's own push also goes through the same trimming, so a redo can drop an old undo step. That is acceptable, since the limits apply the same way whichever path adds the step.

For this window test file I add two tests. The first drives the keyboard on the stopwatch form. Ctrl+C and Ctrl+V on ResetButton should give a `KrButton1` on Skin at 174,92 (a grid step off), and it should be selected. Delete should remove it. Escape from ResetButton should select Skin. Tab should go to Logo and Shift+Tab back to Skin. Ctrl+A should select as many components as the form holds. Then two Ctrl+Z presses should bring the deleted copy back and then undo the paste, leaving the document unmodified. That checks that the paste and delete steps both survive under the default limits and that the modified mark follows undo back to the saved state.

The second test builds a package loader, loads the test package whose registration fails, and opens Help|Packages through a modal hook. The hook reads the PackageList list box and presses Return. I expect exactly two lines: a header starting with "Package", and a line containing "skipped  Package " with the reason text the loader reports. The double space is probably column padding, so I match that fragment rather than the whole line. This needs includes for the package loader and the list box.

The document-level test pins the trimming itself. Five pixel nudges under a limit of 3 should leave three steps, and undoing all of them should leave Edit1 at Left 10, because the two oldest steps are gone. A byte budget of about two texts should keep two steps.